Client generation today quietly drops gen options given for a language that will not be generated. That covers a misspelt or miscased name such as "python" or "Cplusplus", and a real language that the language filter excludes. The user gets no hint that the settings were never applied. What is wanted is for such options to be refused before anything is removed. The error should name the offending entry and say why it is wrong. For an unknown name it should list the known languages. For an unselected one it should list the languages that are generated.

Right now the harness reads options only when it reaches each selected language, through parse_gen_options. An entry whose key matches no selected language is never looked at. The harness test even pins this down: it expects test<Alpha, Beta> with the filter {"Alpha"} and Beta options of "{}" to succeed. EmptyOptionsAcceptOnlyNull passes an "Other" entry next to Alpha and expects success. So a typo in a language name, or a stale entry for a language the user filtered out, disappears with no message.

I want a check that runs together with the existing name, target and options checks, before anything on disk is touched. For every key in the options map, if it is not among the known languages, the check reports it as unknown and appends the list of known languages, the same suffix the unknown-filter message uses. If it is known but a filter is set and does not name it, the check reports that it is not generated and lists the filter's languages. Without a filter every known language is generated, so any known key is accepted. I am not going to make the check tolerant, for example by lower-casing keys or ignoring excluded languages, because that is exactly what lets mistakes hide. Names must match exactly, which is why "alpha" counts as unknown when Alpha exists.

There are edge cases to handle. One key may be fine while another is not, so each key has to be checked and the bad one named. An unknown key next to a valid selected one must still fail. When both an unselected key and a selected key are present, the unselected one is what gets reported.

The tests follow from this. The existing "never read" expectation becomes a failure case. The no-filter success case now passes options for both Alpha and Beta. EmptyOptionsAcceptOnlyNull drops its "Other" entry. The new cases pin the exact message texts for both kinds of error, and the existing loop already confirms that old.txt and afile survive each failure. The CLI tests get matching cases through --client-gen-options.